The engine keeps every SQL_SUCCESS_WITH_INFO diagnostic in a capped warning log and exposes it through TDatabase::Warnings(). Nothing relies on these warnings, and collecting them costs diagnostic reads on successful calls. Success with info should count as plain success, with no records read or kept.

Today Check returns at once on SQL_SUCCESS or SQL_NO_DATA. On SQL_SUCCESS_WITH_INFO it calls ReadDiagnostics on the handle and adds the records to the WarningLog it was given, if any, then returns. WarningLog keeps at most kMaxKept records and only counts the rest. To make that work, a log reference has to be threaded through OdbcConnection and TDatabase, and every Check call has to pass one or a null pointer. The simpler contract is that SQL_SUCCEEDED(ret) or SQL_NO_DATA returns ret unchanged. Errors keep their current path: the handle's records, or a single record naming the call when the driver gives none.

With the parameter gone, WarningLog, its Add, the warnings_ members, the OdbcConnection constructor that took a log, and TDatabase::Warnings() all go too. Every Check caller has to drop the last argument, including the Connect calls and probably statement code that still needs a look. The header comment should say that success with info is success. The test that checked the log's bound goes away. What remains to pin down is that the error message lists every record, and that a query which is not open still throws EDatabaseError.